The command-line converter can only build STL and 3MF solids the way it does now, sampled on a grid. It has no way to mesh over the whole picture to a chosen accuracy, so batch users cannot get the whole-picture solid the window can produce. Add `--max-error E`, the largest allowed error in height steps, for `--format stl` or `3mf` only. Also add `--progress` to report how far a conversion has come. Bad values and pairings with other formats should be refused with clear messages. The usage text should list both options.

The parser tests check every accepted form by comparing the parsed solid settings field by field: `baseMm`, `keepProportions` and `invert`, among others. They also confirm that help and version stay off. The refused forms compare the exact usage message. The help test pins the usage block, which today ends with `[--invert] INPUT... -o OUTPUT`, and looks for each option's line. None of this knows about a whole-picture solid or about progress, so the new options would go unchecked.

`SolidSettings` already has a `detail` field that can be `SolidDetail::WholePicture` and a `maxErrorTenths` field. `WriteMesh` in the export code branches on these and now takes a progress callback. The parser has to set those two fields from `--max-error` and carry a separate `progress` flag. The accepted checks must therefore compare `detail`, `maxErrorTenths` and `progress`. Otherwise a parser that quietly drops the option would still pass. I'll add `progress` to `AcceptedCase` with a default of false so the existing cases stay untouched. I'll also add a small helper that builds the expected whole-picture settings from a count of tenths.

The error is kept as whole tenths rather than a double. The editor takes it that way, and the STL credit prints it back as tenths. Exact integer comparisons in the tests follow from that. This means the parser must read a decimal with at most one fractional digit. The accepted cases should cover a fraction ("7.6" gives 76), a whole number ("12" gives 120), zero, and the top of the range ("765.0" gives 7650). Zero is worth a case because it means an exact mesh. I'll pair it with `--progress` and the `=` form to cover both spellings in one case.

The refusals are where a parser most easily goes wrong, so each boundary gets a case with its exact message: "--max-error takes a number of height steps from 0 to 765 in steps of 0.1, not '…'". Just above the top ("765.1") must fail, as must a negative value ("-1"). So must a value finer than a tenth ("0.05"), scientific notation ("1e2") and a lone "." with no digits. The last two catch any shortcut through a general float reader, which would accept them. `--progress=yes` must give "--progress takes no value", like the other flags.

I'll refuse `--max-error` with any format that is not a solid rather than ignore it there. An ignored accuracy setting would let a user believe a height map or DXF honoured it. The message is "--max-error goes with --format stl or 3mf only". It is tested twice: once with no `--format`, which should be the DXF default, and once with png16. `--progress` itself I'll leave allowed with any format. It only affects standard error, and the program tests check that standard error stays empty unless asked and that output files are identical either way.

The usage block gets longer, so I'll wrap it after `[--invert] [--max-error E] [--progress]` and put `INPUT... -o OUTPUT` on the next line. The help test must pin that exact layout and look for the "--max-error E " and "--progress " option lines. Beyond this file, the parser, the help text and the converter's wiring to `WriteMesh` all change with it. The program tests cover that the written STL and 3MF match the core export.